A short-lived process that opens the pseudo-terminal and closes it again can make us wrongly decide the client has left. We then reset the terminal by dropping exclusive mode and flushing input, which takes the connection from the real client. This happens when the process's open and its close are reported in different batches of notifications. Closes that belong to such a passing opener should never count against the client.

Right now `ReadNotifications` drains the inotify events into an `OpenCloseCounts` and then looks at who holds the terminal. A close reduces `opened` when an unmatched open is pending. If none is pending, it is counted in `closedOfLastLook`, which is treated as a close of someone from the last look. The trouble is that a descriptor leaves the holder table before the kernel reports its close. So a look can count an opener's open, miss that opener in `now`, and never see its close in the same drain. During a storm the look can also end before that close arrives. The close then turns up in the next drain with `opened` at zero. It lands in `closedOfLastLook`, and it can push the comparison against `othersGone + reopened` over the limit, so we reset the client.

My fix is to remember how many counted openers were not in the look and carry that number into the next drain. Closes are matched against these openers after pending opens and before `closedOfLastLook`. I estimate the number as opens minus newcomers (holders in `now` that are not in `last_`) minus `reopened`, clamped at zero. I keep it only on the path where the client stays, and set it to zero when we reset, because after a reset the old accounting no longer applies. When a drain finds no events we return early and the stored count is left as it is, which is what I want.

This needs a new field in the counts struct and a member on the class. A test should have a transient opener whose open falls in one drain and whose close falls in the next, and it should check that the client is not reset. A second check should confirm that a real client close still causes a reset.